sortbench shows each of its twelve sorting methods working in a window, but the display is silent. Users want an optional `--sound` mode that plays each picture as audio: the values it changes, pitched by value, plus a sweep over each sorted array. This makes the algorithms' behaviour audible as well as visible.

The option parser keeps a FLAGS table that maps each long flag string to a bool member of Options, and today that table holds only --help and --version. The USAGE text lists -g, --runs and the export, chart and compare options. There is no way to ask for sound at all, so I need a new boolean on Options, presumably called sound. Registering it in FLAGS lets the existing matching loop set it with no new parsing code. That fits better than special-casing it the way --runs is handled, since it takes no argument.

The usage text has to name the flag and say what it does. Fitting --sound into the first usage line pushes --compare onto a third line. The actual audio playback probably lives in the plotting or window code, which still needs a look. How --sound should interact with -g, which turns off plots, also needs checking. A test should confirm that --sound sets Options::sound, leaves help and version unset, and that --help output includes the new description.